The connection can only be pointed at one MySQL/MariaDB server. We are moving to a Galera cluster. When the node we connect to dies, or drops out of the cluster, the application cannot work until someone edits the server setting. We want the server setting to accept several node addresses separated by commas. Opening should reach the first node that answers and can actually serve statements. After a lost connection, the next attempt should move on to the following node. A single address must behave exactly as it does now.

Today the connection is one server text used as the host for a single connect attempt on port 3306. That attempt has a 15-second time-out, uses utf8mb4 and does not reconnect automatically, and datasets and commands open a closed connection the same way open() does. A Galera node that has lost the cluster or is still joining accepts the login but refuses every statement. Just connecting to the next address that answers is therefore not enough. I plan to pull the per-address connect into connectTo(address, checkReady, message, code). With several addresses it also checks wsrep_on and, when that is ON, checks wsrep_ready. Failures report a message and code so that open() can move on to the next node and still report something useful if every node fails.

The static addresses() splits on commas, trims each item and drops blanks. A text with no comma is returned whole, as its only address, so the single-server path does not change. I record connectedAddress_ and connectedIndex_. A new closeLost() moves firstToTry_ past the lost node so the next open() does not hammer a dead one first. setServer has to reset firstToTry_ to 0 when the text really changes. Tests should cover: addresses() with blanks and spaces, and with no comma; rotation after a lost connection; the start index resetting on a new server text; and a non-ready node being skipped. The retry on conflict error 1213 belongs with the change and counter code, not here.